Contract XML generation writes 1899-12-30 whenever a required date is missing. This makes bogus documents look valid. When a date is missing, the field should stay empty and an error line should name the record. No document should be saved and no stage marked concluded once errors are recorded. This should hold the same way across execução, pagamento and documento fiscal.

Today `DataContrato` turns a null or invalid date into 1899-12-30, so every caller silently gets a plausible-looking date. In execução, `exigida` checks validity itself and adds an error line, but it still returns that placeholder. Pagamento and documento fiscal call `DataContrato` with no check at all. Separately, each generator marks its stage `eslConcluida` before `GravaDocumentoContrato`. Execução is the only one that checks `g.recusado()` first, so the others can write a file after errors and mark the stage concluded anyway.

I want `DataContrato` to return an empty string for null or invalid values. I'll add one shared required-date helper that records "parte: \"rotulo\" não informada - registro" and returns the empty string. That way the wording is identical across generators instead of copying execução's inline check. I'm moving the recusado check and the concluded state into `GravaDocumentoContrato`. When refused, it also clears `CdsGrava` and `copiasArquivo`, so nothing is marked as sent. Then each generator's own `defineEstadoLinha` call goes away.

Other callers of `DataContrato` still need a look, since an optional date now yields an empty string rather than the placeholder. Tests should pin down three things: an empty output for a null date, one error line per missing date, and that no file is written and no state is concluded when errors exist.